The record file loader accepts any stage that fits in 32 bits, including negative stages and stages far beyond the last round of the ladder. A hand-edited or damaged file can then start a player at a round that does not exist, and the largest 32-bit stage cannot even be advanced by one. Each record's stage should be rejected unless it lies between 0 and the highest stage that record's place on the ladder can hold, with a clear message. The loader's messages should also be in Japanese, like the rest of the game's text.

Today readStage parses an optional sign and decimal digits, and it refuses only values that do not fit in a 32-bit signed integer, setting its own "out of range" problem text. readRecord passes whatever number comes back straight into the table. So "-2" or any large positive value up to the 32-bit maximum is stored as a valid stage. Our own test data even contains a -2 stage. Nothing downstream expects that: a player resumed at such a stage starts at a round that does not exist, and the 32-bit maximum overflows when the game moves on by one.

The check cannot live in readStage, because readStage knows nothing about which record it is reading, and the allowed top stage depends on the record's place in the ladder. I will keep readStage as a pure number reader. Instead of writing its own message on overflow, it reports overflow through a new out parameter. readRecord takes the record's highest stage as an argument, and parse supplies it by calling maxStage(record). readRecord then treats a 32-bit overflow and an in-range number outside 0 to that highest stage as the same fault, with one message naming the allowed range. The reader only needs to know the stage cannot be used, not whether it also overflowed.

The order of the checks matters. The range check comes before the plain "not a number" return, because readStage returns false for overflow without setting problem. If that case reached the early return, the record would fail with an empty problem and a failure message holding only the record prefix. A field that is not a number at all still reports "not a whole number", and this includes "99999999999x", where readStage keeps scanning after overflow so the stray character wins. A lone sign still reports the same way. "-0" and "+0" read as 0 and pass. A rejected record leaves its table entry as it was, as before, because stage and name are written only when the whole record reads.

At the same time I am translating every message in this file into Japanese: the per-record prefix (record number and total), the name-cut notice, and the short-file message. The caller in the data module now wraps the outcome under a heading and the bare file name instead of prefixing the full path, so the text from parse should stand on its own after that heading.

Other places need to follow. The module test's full table must use a legal stage in place of -2, or it will now count as damaged. The fuzz target gains an invariant that every stage in the table, whether read from the file or left over, lies within 0 and maxStage for its index. That only holds if the table starts in range, which probably needs a look where it is set up.

Tests should cover several cases. Stage -1 is rejected. The record's highest stage is accepted, and one above it is rejected. 2147483647 and 2147483648 give the same range message. A non-digit after an overflow still reads as not a whole number. In each rejected case the recordsRead count drops, the entry keeps its previous value, and the failure text carries the Japanese prefix and names the right record.